Demo recording and playback do nothing at present: the hooks keep their places in the loop but never record or replay anything, so a session cannot be captured and replayed to chase a bug. The wanted behaviour is a working demo in which every outside value reaching the application is recorded with its update count and comes back at the same update on replay. A replay should also pace itself to the display the recording saw. When playback ends, the user should learn how it went, including any points where the replay stopped matching the recording.

Right now the constructor sets up only the older demo state: the recording and playing flags, the fast-forward target, pause and single-step, the last update and the mouse position. InitApp seeds the random generator from mTimeLoaded and does not keep the seed. After MakeWindow it calls ReadDemoTiming(false) and ignores the result. The destructor goes straight to WriteDemoFile. With real recording and playback arriving, the application object needs more state. That means a flag for a viewer closing the demo (mDemoClosing), the seed the session started from (mDemoRandomSeed), a note that the end has been reported (mDemoEndNoted), and a divergence count (mDemoDivergences). Each gets a definite value in the initializer list. I keep mTimeLoaded as the seed because that is what SeedRandom is given; the demo code can probably write it into the file so a replay can start from the same seed.

The display record is the subtle part. Vertical sync and refresh rate decide how a replay is paced, so that record has to act before the first update, not in ReplayDemoEvents. Once the window exists, I read the first header. I apply it at once only when it is due, is a command record rather than a pointer record (mPointerKind is zero), and is DEMO_DISPLAY. I mark it taken with mRecordTaken before calling ApplyDemoRecord, so the normal replay path does not act on it a second time. If the first record is anything else, it stays pending for the usual path. A demo recorded without a display record therefore still plays.

In the destructor, ReportDemoPlaybackEnd runs before WriteDemoFile, so the outcome is reported while the demo state is still whole. Tests should check three things. A recording made under one display setting replays with that setting. A demo whose first record is not a display record leaves that record for the normal replay. The end report appears only once, even if the end was already noted during playback.